When the render tool runs where the C library has picked up a user locale with a decimal comma, as happens once Qt hands the user's locale over, numbers are not handled the same way everywhere. A custom paper size's media name can come out as something like "Custom.210,00x297,00mm", and decimal option values may not be read and written by one rule. Media names and decimal values should always use a decimal point, whatever the locale. A refused print job should also produce a clear one-line message that names the printer.

Today `MediaName` falls back to `std::snprintf` with "%.2f" for papers that match no named size. That honours `LC_NUMERIC`, so once Qt has handed the user's locale to the C library the fractional separator can become a comma, and the media name varies by machine. I want the name built with our own fixed-point formatter, `FixedText` with two places, so it always uses a point. On the reading side, `NumberOf` runs every type through `std::from_chars` after stripping a lone leading '+', and for floating types it then rejects non-finite values. I would rather decimals go through `DecimalNumber`, so reading and writing follow one rule, and keep `from_chars` with the '+' handling for whole numbers only. I still need to check that `DecimalNumber` rejects infinity, NaN, trailing text and an empty string, as the old path did. I also need to check how it treats signs, because the '+' stripping will no longer run before it.

The refusal from the printing reader is carried as a plain string at present. I plan to carry a `PrintRefusal` value instead and turn it into text only when reporting, through `RefusalText` with `product.printer`. That way the message can name the printer that refused. Wherever refusals are produced will have to build the new type, and `OneLine` still flattens the result.

Other callers also need updating: tests and benchmarks now select the PDF destination through `QtPrinters::PdfFile()`. The benchmark's `main` should reset `LC_NUMERIC` to "C" after creating the `QApplication`, because the benchmark library reads its flags and writes its figures with a decimal point. Tests should pin down that a custom size gives "Custom.<w>x<h>mm" with points under a comma locale, and that the PDF printed from the dialog reports "Pages: 1; Page size: ".